When the desktop session ends while the program is running, the work is lost. This happens at logout with SIGTERM, when the terminal closes with SIGHUP, and on Ctrl+C. The invoice the operator just added to is not written, and the window placement may not be saved. The program should end as it does at a normal exit: state saved, nothing reported as a failure, exit code 0. This must hold even while a question dialog is waiting for the operator.

Today the invoice is saved only along the close path. There, SaveInvoiceState runs after the operator answers a question, and the main window is never closed when the session ends. I plan to turn the terminating signals into a WM_ENDSESSION message and handle it in TFormMain::Dispatch. The signal hookup is presumably done by InstallEndSessionSignals, called in main after GuiStartup, and that wiring still needs a look. The message loop then quits and the settings are saved on the way out, as at a normal exit. That leaves the invoice to me. No one is there to answer "Да", so I am adding SaveInvoiceStateUnasked. It writes exactly what a "Да" answer would write. It keeps the guards InvoiceStateBytes uses: a kept damaged state file, or a changed empty invoice, writes nothing. A write failure goes to LogMessage instead of a dialog. I save only when WParam is set, meaning the session really ends, and I return without further dispatch.

The fault-test hook raises SIGTERM, SIGHUP and SIGINT, and SIGTERM-question also opens AskYesNo. The test should pin down, for each case, that the process was not killed by a signal, exits 0, and has an empty log. LastInvoice.inv must contain the added item, and pricetags.ini must hold [FormMainPosition].